The simulated device records every frame the program sends, but not when each one arrived. Because of that, the held-reply tests cannot tell when the program really sends its repeat request on the machine running them. They have to guess from nominal wait lengths, which is fragile on slow or fast machines. The simulator should also report when each received command was complete.

Right now SimDevice::Answer pushes each received frame into `commands` under `stateLock` and notifies `stateChanged`. Commands() hands back a copy of that list, and nothing about timing is kept. The test that puts a reply's completion right at the end of the program's wait works from DataWaitMs() minus ReplyLineMs(). That nominal number ignores how long the program's polls actually take. I want the test to measure the gap between the first request for a block and its repeat, and then step the holds around that measured moment.

I'll keep a parallel `commandTimes` vector of steady_clock time points. I'll push to it in the same locked section as `commands`, so the two stay index-aligned, and a test can pair commands[i] with times[i]. CommandTimes() takes the lock and returns a copy, the same way Commands() does. I'm choosing this over stamping inside the Bytes themselves because that would change every caller of Commands().

The header needs the declaration and the member. A test should take a capture in which a block's request is repeated, and check the measured gap between that block's first request and its repeat.

One edge case: a test reads Commands() and CommandTimes() with two separate locks. A frame can arrive between the two calls, so the two lists can differ in length. Indexing from the commands list with at() keeps that case from reading past the end of the times.